Several dialog source files have drifted from the project's layout conventions. In each, the two includes "document/field_declarations.h" and "document/field_units.h" sit at the top of the project-header block, ahead of the "dialogs/..." headers, so the block is no longer alphabetical. The materials dialog's field table also has entries that run far past the line width the rest of the file keeps to. The sources should read cleanly and consistently again, with sorted includes and wrapped long lines. Nothing should change in how the dialogs behave.

In this file the project includes start with "document/field_declarations.h" and "document/field_units.h". After them come the "dialogs/input/..." headers, and then the other "document/..." headers, starting with agreement_rules.h and kordel_doc.h. Everything else in the block is in alphabetical order, so these two look like they were dropped in at the top when the field declarations came into use. The same misplaced pair shows up across many dialog sources, which suggests one sweep added them all the same way. The formatter will probably flag each file until they are sorted.

The second problem is in CMaterialsDlg::Fields. Most entries in the static table fit on one line. Entries with long member names, such as m_dBeamUltimateShrinkage, m_dSpecifiedReleaseLoss and m_dPTSpecifiedFinalLoss, push their fourth element, the document member pointer, well past the width the short entries keep to.

For the includes, I move the two headers into their sorted place among the "document/..." entries: after agreement_rules.h and before kordel_doc.h here, and into the matching slot in every other affected file. I am not adding a separate block for field headers. The files already use a single alphabetised project block, and a special case would just be undone the next time the formatter runs.

For the table, I break each overlong entry after the dialog member pointer and put the document member pointer on a continuation line, one space inside the opening brace. Four-element entries then still read as one record split over two lines. Entries that already fit, such as IDC_MAT_CREEP, IDC_MAT_STIRRUP_FY and IDC_MAT_LONG_FY, stay on one line. The other dialogs use a different layout for entries carrying a range lambda: one element per line, as in the truck, debonding and section property tables. That suits six-element entries with empty braces, a nullptr and a lambda. For the simple four-element materials rows it would quadruple the table's height for no gain, so I keep the two-line break there.

One real edge case is include order. Moving field_declarations.h and field_units.h below other headers only matters if one of those earlier headers quietly relied on them being included first. If, say, agreement_rules.h or a dialog header uses a declaration without including it itself, this file will stop compiling. That probably isn't the case, but it still needs a look, ideally by building every touched file rather than assuming the headers are self-contained. The table edit is whitespace only: the order of entries and the values in each aggregate stay the same, so whatever code walks Fields() sees the same sequence.

No new test is really needed, since no logic changes. The things to confirm are that every touched source still compiles and that a formatter check passes on them. Any existing tests covering the materials dialog's field table, such as load and save round-trips or range checks, should pass unchanged. A useful quick check is that the number and order of entries in CMaterialsDlg::Fields match what they were before.